The stream context classes expose their data as plain public members: SPS and PPS units, session id, URL, tile id, and the playback speed, seek kind, position and flags. Any code can read or write them from any thread, with or without the context lock. The GUI already reads a tile's playback settings from other threads, so these fields can be seen half-updated. Outside code should only be able to read a context, through accessors and a consistent snapshot of its playback state. Changes should go through the stream code that owns the lock.

Today a context is a bag of public fields. The test pokes `ctx.sps` and `ctx.pps` after `setSpsPps`. It reads `pb.speed`, `pb.seekType`, `pb.timeMsec` and the pause, closing and frame-advance flags directly. The audio test even clears `context.sessionId` to fake a session-less start. Meanwhile `playbackState(ctx)` exists precisely so other threads can read those values under `contextLock`, and nothing stops callers from bypassing it. I want the data members hidden behind read accessors. The stream base and custom stream, which own the lock, keep working on the underlying members, which I rename to `location`, `session`, `tile`, `spsUnit` and `ppsUnit` so the old names are free for the accessors. `playbackState` should take a const context, since it only reads.

I could wrap each playback field in its own getter. But several of them are read together, and separate calls could mix values from before and after an update. So the playback context offers one `state()` that returns a `ZeloPlaybackState` snapshot. Its fields are optionals: speed, seekType, seekTime, sessionId, paused, closing and frameAdvance. `sessionId()` and the SPS/PPS getters stay simple accessors. `ZeloSideChannels` switches to `context->sessionId()` when starting and stopping playback audio.

Tests have to follow the new shape. The SPS/PPS checks keep their meaning. The 7-byte unit is still ignored, a PPS of another length is still found, and an SPS without a PPS replaces only the SPS. For a fresh playback context, the snapshot should report speed 100, seek type 0, seek time 0 and the session id it was built with. paused and closing should be false, and frameAdvance should be checked as unset. The audio test can no longer clear the session, so it builds a second context with an empty session id and expects the live `start_audio_stream` command. I still need to check the remaining `goPlayback` paths that assign speed and seekType directly.